The savings and disk screens still use macOS terms on a Linux build. The RAM pillar's subtext reads "Mach caches freed", and the encryption line reads "FileVault On" or "FileVault Off". Linux users do not have Mach or FileVault, so these labels are wrong. The product should describe itself in neutral or Linux terms wherever it shows text.

Today `pillars` gives the "RAM Purged" pillar the subtext "Mach caches freed". `encryptionText` maps "On" and "Off" to "FileVault On" and "FileVault Off", and maps anything else to "Encryption status unavailable". Both are Apple names. The wider effort to remove Mac vocabulary from the screens will flag them: there is a screen-tour check that matches FileVault and \bMach\b in visible labels. The plan is to swap the words in place. The pillar subtext becomes "Kernel caches freed" and the encryption text becomes "Disk Encryption On" and "Disk Encryption Off". I am not adding a platform switch, because this build targets Linux only, so a plain rename is the simplest correct fix.

The fallback string and the input matching stay as they are. Status comparison stays exact, so "on", "N/A", "Unknown" and the empty string still fall through to the unavailable text. The rules tests need updating to pin the new strings exactly. They must also keep confirming that the fallback cases are unchanged.